Long operations such as fade in, fade out, opening files and saving show no progress window. The frame's progress helper ignores its title, range and show flag and returns a bare sink. Users should see a titled progress display for these operations, and the window should keep repainting while the work runs.

Today SplitAppFrame::MakeProgress voids its title, range and show arguments and hands back a plain WxProgressSink, so nothing is ever displayed. Fade calls it with "Fade In..." or "Fade Out..." and kFadeRange, then passes progress.get() to the gain service. Rather than fill in a private frame method, I want a standalone ProgressRun object in app/ProgressRun.h. It takes the same title, range and show values, owns the display for its lifetime, and exposes Sink() for the services. Open and save can hold it on the stack. In Fade I keep it in a std::unique_ptr and call progress.reset() right after the fade returns. That tears the progress down before any error message appears, which keeps the explicit early end the old code had.

MakeProgress and the WxProgressSink forward declaration leave the frame header, and every caller moves to ProgressRun: Fade, OpenWithProgress and SaveDocument. Fade's range must stay kFadeRange, and the fade has to run inside FrameDisabler as it does now. A test should check that a fade still changes the selected range and still reports failure text. It is probably worth also checking that the progress is gone before the message box opens.